The main checker window has two problems. Its picture buttons come out without icons on Windows, where there is no system icon theme, so they show only captions. The window can also be resized freely, even though it should behave as a fixed dialog at the size its controls need. Both make the window look broken next to the program's other dialogs.

At present pictureButton sets each button's icon with QIcon::fromTheme on the name it is given. On Windows Qt usually has no freedesktop theme to look in, so the lookup probably returns a null icon and the 32×32 icon area stays empty. A shared icon lookup header under platform/windows is being brought into the file-details dialog as well, so I will use IconTheme::icon here in place of QIcon::fromTheme. That way every form finds its icons the same way, and each caller does not need its own fallback. I still need to check what IconTheme::icon returns for a name it does not know.

For the border, buildControls puts the buttons, lvList and lblSystemOS into a grid. Nothing stops the user from dragging the window to another size. Setting the grid's size constraint to QLayout::SetFixedSize ties the window to the layout's size hint, the same approach the file-details dialog takes. A test should check that the buttons get a non-null icon and that the window's minimum and maximum sizes are equal after it is shown.